When a package is opened, its import and export records are checked only for outer chains that loop back on themselves. A chain that is very long but has no loop still passes. Creating an object then recurses once for each level of its outer chain, so a hostile or damaged file can drive the loader very deep. Such packages should be refused with a clear LogLinker message. The check itself must stay cheap even for huge maps.

Today CheckMapReferences builds a HasOuterCycle lambda. For each import it walks OuterRef up to ImportMap.Num() + ExportMap.Num() + 1 steps and reports a cycle if the walk never reaches null. That catches loops but lets through a straight chain of any length. It is also quadratic, because every record walks its own chain again from scratch. I will cap depth at 256, since creation recurses once per level. Putting a counter inside the existing walk would keep the quadratic cost. Instead I will record each record's depth in a single array indexed imports first, then exports. A walk stops as soon as it meets a record whose depth is already known. Each record is marked -1 while it sits on the current walk, and meeting a -1 again means a cycle. On the way back the walk fills in depths, so every record is visited a fixed number of times overall. The import loop no longer calls the old cycle check. The chain check has to run after outer indices are checked against the maps, and the refusal message should say "is deeper than 256".

The test builds chains of imports that each hang off the previous one, starting below import 0. Depths 255 and 256 must load, and 256 pins the boundary as inclusive. Depth 20000 must be refused with the LogLinker line, and at that size it also shows the walk stays linear.